The water grid test suite has two tests that don't earn their place. One checks generic vector normalisation, which isn't water behaviour. The other only confirms that creating a wave copies its arguments into globals and resets the phase. That makes the suite brittle when wave setup is reworked and muddies what it covers. Keep the water tests focused on observable water behaviour: normals, phase wrapping and drawing.

Right now the water suite has a WaterVector test. It builds {3, 0, -4}, checks that VectorLength gives 5, and expects Normalize to give (0.6, 0, -0.8) and to leave a zero vector at zero. That is vector maths, not water logic. It probably belongs with whatever tests cover the shared vector helpers, and I still need to check whether such coverage exists before relying on it. The create_wave_only_stores_its_settings test calls CreateWaweHW(2200, 0.006f, 2). It then asserts that WaweOnOffHW is set, that RWaweHW, SWaweHW and HWaveHW equal the inputs, and that UVHW is 0. Its own name says it pins the current field layout and not any visible result, so any change to how waves are set up breaks it for no useful reason.

I'm deleting both tests rather than rewriting them. The behaviour that matters is already exercised through the rest of the suite: the normals test with extreme neighbour heights, phase_turns_round_at_the_bounds via MuveUV, and the drawing tests. I'll leave those untouched and make sure the file still builds once expectVector has fewer callers.